The damaged-PDF tests keep their own helper for running a copy of the program that has only its page helper beside it and none of the build's modules. Other test files need the same setup. It should be available on the shared test user so every test can set it up the same way.

Right now the damaged-PDF test file has a free function, copyOfTheProgram, that takes a QvimUser. It makes the user's bin folder and copies QVIM_BINARY there as bin/qvim. It copies tessaview-pages from beside the built binary as well. Then it points the user at that copy with setProgram and returns the path, or an empty string if either copy fails. Nothing in that depends on the test file, and it already calls only QvimUser's path and setProgram. So it belongs on QvimUser as a member, useCopyWithoutModules. Any test that needs a program finding none of the build's modules, for example tests of what happens when the poppler module is missing, can then use it without copying the code.

The behaviour stays exactly as it is: mkpath first, both copies must succeed, and setProgram is called only on success. That way a caller that sees an empty path is still running the built program. The damaged-PDF test's helper goes away and its call sites have to use the member. pdftoppmPage moves into the shared probe header at the same time and now takes an explicit stem. Existing tests that run the copy should pass unchanged. They pin down that the copied program runs with its helper and finds no modules.